Under qemu-i386, zel --test hangs. Each test is started in a child process, and in that environment the child stalls before its command ever runs, so the whole run gets stuck. Tests should start and run there just as they do natively. Each test's standard input should still come from /dev/null, its output should still be captured, and it should still run in its own folder. A command that cannot be run, or a folder that cannot be entered, should still end the test at once with status 127 and one line on standard error saying why. That line should name both the command and the folder.

Today the Job constructor forks. The child opens /dev/null as standard input, dup2s the write ends of the output and error pipes onto standard output and standard error, chdirs into the folder and calls execvp. If chdir or exec fails, the child writes "zel --test: cannot run <command>: <reason>" to its own standard error using only calls that are allowed between fork and exec, then exits with _exit(127). If fork itself fails, the parent calls fail_to_start with "cannot start a process: …". Under qemu-i386 the forked child hangs before it reaches exec, so no test ever runs.

I want to stop doing the work in a forked child at all and use posix_spawnp. The /dev/null open, the two dup2s and the chdir become file actions. Those actions live in a small owner class, so that posix_spawn_file_actions_destroy runs on every path out of the constructor. I could keep fork and just trim what the child does, but the hang happens before exec no matter what the child does, so trimming would not help. posix_spawn lets the C library create the process its own way, which avoids the plain-fork path that stalls. The chdir step needs posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so I still need to check that every libc we build against provides it, and that environ is declared where this file uses it.

Error reporting moves to the parent. A nonzero result from posix_spawnp goes to fail_to_start. The message becomes "cannot run <command> in <folder>: <strerror>", which covers both a missing command and a folder that cannot be entered. This relies on the library reporting chdir and exec failures as the return value. glibc probably does that. With a library that does not, the child would exit 127 with no line from us, so that is worth confirming. I am assuming fail_to_start gives the job status 127 and puts the message on its standard error, as the doc comment promises. I need to check that. I will update the comment to say the failure happens at once, and to say why posix_spawn is used instead of fork. The add* calls ignore their return values, as the old dup2 calls did.

The test side may need a look as well. A death test that points standard output at standard error should flush stdout first. Otherwise text the test program wrote earlier, such as a re-executed child's banner, ends up mixed into what the death test reads.

Tests should pin down four things. A nonexistent command ends with status 127 and a stderr line naming both the command and the folder. A nonexistent folder does the same. A running test reads end of file on standard input. Its standard output and standard error are captured separately and it runs in the given folder. Together these cover every file action.